The data-volume class reads and writes every key of its CVOL settings section by hand. Each key appears twice, once to load and once to save, with its own byte parsing and date checks, unlike sections that already use the shared binding of keys to members. It also writes the per-connection record file, which has nothing to do with volume counting, so the record tests have to build a whole volume object. The CVOL keys should load and save through the common settings mechanism, and the record-file writing should move out of the volume class, with the stored values read as before.

Right now `GetVolumeSetting` builds the section name and reads each CVOL key itself. The byte counters go through the static `parseBytes`, which accepts only trimmed decimal digits, at most 18 of them, and returns 0 for anything else. The flags and the reset day go through `getFlag` and `getWhole`. The two dates go through a lambda that parses the text, keeps only the date, and drops it if it is after today. `SaveVolumeSetting` repeats the same eleven keys in the other direction. The key list therefore lives in two places, and nothing checks that the section's keys all fit together.

I want a `SettingsField<c_Volume>` table in a private nested struct that lists each key with its member, plus a `static_assert` through `SettingsFields::bindable`. Load and save then become one call each. Two member types are not covered by the store yet, so I'm adding `getBytes`/`putBytes` and `getDay`/`putDay` to `SettingsStore`. The byte parser moves to `ValueText` and returns an optional, so the store can fall back to a default instead of a hard 0. The default for the counters is 0 anyway. I'll check that the load passes member initial values as defaults, so `MonthEnd` and `Record` still default to true.

The dates are the awkward part. Their fallback depends on other loaded values (`monthStart` needs `m_lastDay` and `m_resetDay`) and on today's date, so no static default fits. I'll make `m_since` and `m_lastCheck` `std::optional<DateTime>`. `getDay` returns nullopt when nothing parses. After the table load, the reset day is clamped to 0..kMaxResetDay as before, and then a small `upToToday` filter drops a stored day after today. The same fallbacks as today fill the gaps: today for the last check, the month start for since. This keeps the original order, since the clamp runs before `monthStart` uses the reset day. Once loaded, both are always set, so `MonthSince`, `lastCheckDate` and `VolumeClose` can dereference them. The header comment should say why that holds. Saving writes the date text as before. I should check how the save path handles an empty optional, although after a load it never is empty.

`WriteRecord` leaves the class, along with the `ConnRecord` forward declaration, the `AppendFile` include and the now unused `key` helper. Its appending and error-box logic belongs with `ConnRecord` as a free append taking the row, the log path and the message-box callback. The `m_record` check does not go with it. Whoever writes the record after a connection probably has to check `RecordOn` itself, and I need to look at every caller so that switching the record off still writes nothing. `ClosingDay` also belongs with accounting rather than the log code, so its include path changes, and the header now takes `DateTime` from common.

A few edge cases. A counter with 19 digits, a sign or stray text still loads as 0, through the default instead of a forced zero. Whitespace around digits is still accepted because the text is trimmed. A stored date with a time part is reduced to its date by `getDay`. A future date counts as missing, exactly as before. Anything else that calls `c_Volume::parseBytes` must switch to the `ValueText` version and handle its optional.

For tests, the record-file tests should drive the new append directly, without a clock, profile or store. The header-once, UTF-8-without-BOM and FIFO-refusal cases stay as they are. The "switched off" case moves to wherever the caller now checks the flag. On the volume side, I want a round trip of all eleven keys. I also want checks that invalid byte text loads as 0 and that a missing or future `Since`/`LastCheck` falls back to the month start and today. An out-of-range `ResetDay` should come back as 0 and feed `monthStart` that way.